Series whose pointers use the small-dot style are still drawn once per point, even when many points land on the same pixel. Every other plain pointer style already skips those repeats. Small dots should be merged the same way, with the picture unchanged. The same-pixel tests also need a fair check that each series really drew something. Today that check compares against a repaint whose axes and layout can move, so it counts axis changes as series ink. It also demands more pixels than a light small-dot series sets.

The test helper `Outcome` paints each case with and without merging and compares the bitmaps. It then counts drawn primitives both ways. Last, it freezes the two axes with `SetMinMax(A->GetMinimum(), A->GetMaximum())`, clears every series, repaints, and counts the differing pixels as `Inked`. `Check` then requires `Inked` to be at least 100. The "small dot" case is listed as `TMerges::No`, so a merged count below the plain count is not expected for it. I now want small dots to merge, so that entry becomes `TMerges::Yes`. The work that makes the series skip repeated small dots belongs in the series code itself.

The counting canvas only counts the primitives it overrides. A small dot is probably painted as a tiny rectangle through `ClearRect`, which the canvas does not count today. The merged and plain counts would then both miss those dots, and the comparison would say nothing about them. I will give `TCountingCanvas` a `ClearRect` override that bumps `Drawn`, like the other fills. I should still confirm which canvas call the small-dot path uses.

The `Inked` baseline is the weak part. `GetMinimum`/`GetMaximum` are probably the user-facing values, not the range the axis actually mapped, which includes the room the series take. Clearing the series also removes their points entirely, so the automatic range and the layout can shift. The "without series" picture therefore differs from the real one in more places than the series' own pixels. That pads `Inked`, and it may also hide a series that drew almost nothing. I will set the axes to `IMinimum`/`IMaximum`, the range actually used. Instead of `Clear`, I will make every point null and set `TTreatNullsStyle::tnDontPaint` inside `BeginUpdate`/`EndUpdate`. The series keep their points and the room they take, but they paint nothing.

Ordering matters here. `IMinimum`/`IMaximum` reflect the most recent paint, and the counting canvas measures text differently from the bitmap. So the `Drawn` counts must come first, and the bitmap paints must come last, right before the axes are read. That way the frozen range is the one the bitmap used.

Fixing the range must not change the picture by itself. I will add an `AxesKept` field: after `SetMinMax`, a merged repaint must match the original merged bitmap exactly, and `Check` expects it. If it fails, `Inked` cannot be trusted, and the test will say so instead of quietly counting axis pixels. With a clean baseline, `Inked` counts only series pixels. A sparse small-dot series may set far fewer than 100 of those. I will lower the floor to 20, which still catches a series that drew almost nothing. I also need to update the comment on `TOutcome` and `Outcome` to describe the new order and the null-based blanking.

The static cast to `TCustomLineSeries` assumes every series in these cases is a line-type series with `SetNull` and `SetTreatNulls`. That probably holds for the pointer and line cases here, but I should check each construction. What the tests must pin down: merged and plain pictures stay identical for small dots and every other case; freezing the axes repaints identically; the series together ink at least 20 pixels; and small dots now draw fewer primitives when points share pixels.